The four Modbus outage tests each repeat the same opening: start a TCP peer on 127.0.0.1, launch the exerciser against it with a 20 ms fast wait, seed the expected bit pattern, and read a couple of good lines. The copies have already drifted: one test reads three lines up front while the others read two. I want every outage test to start from one shared, clearly described state, a program cycling quickly on a module that has answered correctly twice, so each test body shows only the outage it injects and what it expects afterwards.

Right now the outage tests use a small helper, fast_exerciser, that launches the exerciser at "127.0.0.1:" plus the peer's port with FASTWAIT_MS set to 20. Each test then builds its own pattern starting at 0x55555555 and reads a few lines before doing anything else. Three tests hold the Peer by value and read two lines. AModuleRestartedMidRunIsFoundAgain holds it in a unique_ptr, because it kills and resets the peer partway through, and reads three lines. Apart from that lifetime difference and the drifted line count, the openings are identical, and that repetition is what I want gone.

A gtest fixture fits this well. I will make ModbusOutage a testing::Test subclass whose members are the peer, the process and the pattern, and turn the four tests into TEST_F. The peer has to be a unique_ptr in the fixture because one test needs to kill it and reset it. The other three then use peer-> where they used peer. before. That means a small change to every call site, but it keeps one type for all four tests. I also need to include <memory>.

I will initialize the members inline in their declarations instead of assigning them in SetUp. That way the process is built straight from the peer's port, and the fixture does not need an empty Process to overwrite later, which harness::Process probably does not offer anyway. Declaration order matters here. The peer must come before p, because p's initializer reads peer->port. Members are destroyed in reverse order, so the process goes down before the peer, which matches the old local-variable order in each test. The comment that explained why lines are fresh moves onto the fixture. The fast_exerciser helper goes away, since the fixture is now its only user.

SetUp reads two good lines with EXPECT_EQ, not ASSERT_EQ. The old tests used EXPECT for this step, so a short read still lets the body run and report its own failures, as it does today. The restart test used to read three lines up front. To keep its behaviour the same, it reads one more line after SetUp before killing the peer. It still copies the port before the reset, because the peer it recreates must listen on the same port the running process knows.

One edge case needs checking. After the reset, the restart test brings the peer back in the same fixture member, and its final check on peer->count("connected") must refer to the new peer, not the killed one. I still need to look at that part of the test to confirm it assigns back into the member rather than declaring a new local that would shadow it. The other three tests only send commands such as "late 300 4", "trickle 100" and "exception 4 1" to the live peer, and they look at the same counts and error text as before.

Nothing about what the tests assert should change. The test to trust is running all four under the fixture and checking that each still passes with the same expectations: late replies cost connections, trickling replies are cut off within the timeout window, exceptions keep a single connection, and a restarted module is found again on one fresh connection. A failed initial read should now show up as a failure raised in SetUp.